Removing a directory tree holds two descriptors open for every level of nesting. A deep tree therefore runs into the open-file limit about twice as early as it has to, and the removal fails partway. When listing a directory fails, the errno the caller sees may not be the real cause. A refused write-through reopen with plat_freopen can also leave errno set by the stream's flush instead of reporting a permission refusal. I want deep trees to cost one descriptor per level, and I want errno to describe the failure that actually happened.

At the moment remove_contents dups the dirfd it is given and hands the copy to fdopendir. Both the original and the copy stay open while the function recurses into subdirectories. The caller closes the original afterwards: the loop does this for each sub, and plat_remove_tree does it for the top-level fd. So each nesting level pins two descriptors. The dup only exists so the caller can keep ownership. I will change the contract so remove_contents takes ownership of dirfd. fdopendir uses it directly, and closing the DIR releases it. The removals already use dirfd through unlinkat and openat, which stay valid while the stream is open. I still need to confirm that the function's exit path closes the stream with closedir, and that nothing touches dirfd after that. The alternative, keeping ownership in the caller and reading with some other listing call, adds more code for no gain.

With the new ownership, the close(sub) in the loop has to go, and so does the close(fd) after the call in plat_remove_tree. Otherwise each descriptor gets closed twice. The tail of plat_remove_tree probably works by path only, but I should check that it does not use fd again. When fdopendir fails, I close dirfd myself, saving errno across the close so the caller sees why the listing failed.

In plat_freopen, the refusal path calls fclose, and a flush error there can set errno. I will set EACCES after the fclose.

Tests should cover these. A deep tree should be removed under a tight descriptor limit. Descriptors should not leak or be closed twice after both success and failure. A refused freopen should report EACCES.